When the user switches a currency group between pesetas and euros while a record is being edited or inserted, the amount just typed in the box is lost or left stale. The box then shows the old stored value of the other currency. Switching should keep the typed amount, converted at the company exchange rate, so no input disappears.

Today `GrupoMoneda::cambiar` works out the target currency, then for each box calls `confirmar()` and rebinds it with `enlazar` to the other field, euros or pesetas. Confirming writes the typed text into the field that is currently shown. But the companion field is never updated from it. So after the rebind the box shows whatever the other field already held, and the user's amount looks gone. The fix is to derive the other field from the shown one before rebinding, using `Estado().CambioEmpresa`: divide by the rate when going to euros, multiply when going to pesetas.

I only do this when the dataset is in Edit or Insert state. Outside those states nothing was typed, and writing a field would probably fail or dirty the record. I skip boxes with no dataset, and I skip everything when the rate is not positive, to avoid dividing by zero or garbage. If the shown field is null I leave the other field untouched rather than zeroing it. I confirm first so the field holds the latest text. The existing confirm-and-rebind loop stays as it is. A test should type an amount in pesetas on an edited record, switch, and check that the euros field equals the amount divided by the rate and that the box shows it. It should also switch back and check the reverse. It should check that a browse-state record and a null field are left alone.